The main window's language-switching tests use bare numbers and booleans to pick things out. Toolbar buttons are read through a 1-based array: index 3 is Save, and a loop runs from 1 to 5. Bilingual texts are fetched with true or false for English or Chinese. The last-save status part is set as index 2. The window code is moving to named languages, named toolbar buttons and named status parts. The tests should read the same way, so that a reordering or a flipped boolean cannot silently test the wrong thing. What the tests check must stay the same.

Right now the tests reach into the window as the old code did. `visibleTexts` loops `i` from 1 to 5 over `w->toolbarButtons[i]` to collect tooltips. The caption test reads and compares `toolbarButtons[3]->isEnabled()` to check that switching language twice leaves Save's enabled state alone. The description test passes `false` and `true` to `descriptionTemplate.text` to mean Chinese and English. The status test calls `StatusText::set(2, ...)` to plant a last-save text. None of these literals says what it means, and the window code is replacing each of them. `followProgramState` now enables and disables Save through `toolbarButton(ToolbarButton::Save)`. `relabelToolbarAndMenuFaces` walks the buttons from 0 below `kToolbarButtonCount` with a `Language`. Bilingual `text` takes a `Language`. So the tests have to move with the code or they stop compiling.

I could keep the raw array in the tests with a comment saying which index is Save. That would leave the tests as the one place that still knows the layout. If the buttons are ever reordered, they would quietly check the wrong button. Going through the accessor keeps the mapping in one spot, where the window code itself relabels the buttons. For the language, passing `Language::Chinese` and `Language::English` reads plainly where a bare `false` invited a mix-up. For the status text, `StatusPart::LastSave` names the part that the translation of "Last time (Manual)" applies to.

There are a few things to get right. The tooltip loop changes from 1-based to 0-based. It must still reach every button that carries a tooltip, which means `kToolbarButtonCount` should probably equal the five buttons the old loop read. The cast `ToolbarButton(i)` also assumes the enumerators run contiguously from zero. The relabeling code now indexes `toolbarTips[i]` rather than `[i - 1]`, so the test and that code agree only if both use the same numbering. The status assertions still read `statusBar->text(2)` and `statusMirrorLabels[2]` by plain index. For those to stay meaningful, `LastSave` has to be part 2. I think it is, but I should check this rather than assume it.

Elsewhere, the same conversion touches `StartPage`. Its `relabel` and its height captions take a `Language`, and its settings are read through named keys. `UiLanguage` gains helpers for the stored "CN"/"EN" text. These don't affect these tests directly. The fixture still writes `f.setSetting("Lan", "EN")`, so the stored key and value have to remain readable by the new setting lookup.

What the tests should keep pinning down is unchanged. Every toolbar tooltip appears among the visible texts, so relabeling can be compared across languages. Switching language away and back restores the title and leaves Save's enabled state and the modified flag untouched. An untitled document showing the Chinese template gets the English template after switching. A last-save text keeps its time of day under the other language's prefix, while an unrecognized status text passes through unchanged.